Several source files, including ScaledImageCache::Find, are not laid out the way our formatter would lay them out at the current line-length limit. Every run of the formatter therefore produces unrelated noise. The goal is to bring them into line so that formatting checks pass and future reviews only show real changes.

In ScaledImageCache::Find, the signature wraps "int height" onto the continuation line even though it fits on the first line. The Key aggregate initializer is also aligned in columns that do not match what the formatter computes for the current column limit. Similar drift shows up in other files: the Key::operator< comparison, the DDInterface lambda and IntersectRects call, the OptionsDialog SetBounds and DrawString calls, and an include in the benchmark that is out of alphabetical order. The cause is probably earlier code written against a narrower limit, or formatted by hand. I will simply reformat each spot to what the formatter emits and change no tokens, so the behaviour stays exactly the same.

The edge case to watch is the include reorder. Moving Equipment.h after TutorialBoard.h changes the order in which headers are included, so I should still check that the project builds. No new test is needed. What should hold is that the code compiles unchanged and that a formatter check over the tree reports no differences.